EventThrottle reads the clock on every ShouldDispatch call, and that call comes once per decoded group of four characters. Reading the clock costs more than the decoding itself, so throttling slows the hot path. It should stay cheap while still dispatching at most once per interval.

Right now the constructor reads clock_ once into last_. ShouldDispatch then reads clock_ on every call and returns false while now - last_ < interval_. The check itself is trivial, but the clock read is not, and it runs once per four-character group. My plan is to keep a small call counter in the throttle and consult the clock only on every Nth call. The count is a new constructor parameter that defaults to 64. I keep this inside the throttle rather than asking callers to skip calls, because the throttle already owns the "is it time yet" decision. The trade-off is that a dispatch can come up to N-1 calls after the interval expires, which is fine when calls are this frequent.

The counter resets only when the clock is actually read. Passing 1 restores the old per-call behaviour. A value of 0 or less also reads the clock on every call, since the pre-incremented counter is never below it. The existing interval test relies on per-call reads, so it has to pass 1 explicitly. Other call sites keep compiling through the default, but they probably still need a look. A new test should use a counting clock with N set to 4 and an elapsed time past the interval. It should expect three false results, then true on the fourth call, and exactly two clock reads: one at construction and one on the fourth call.